Hosting a control class that isn't in the library's built-in registry is clumsy. Each place that does it, including the Beacon and Recorder tests here and the Pad example elsewhere, writes its own class factory with a faked reference count, and the copies are nearly identical. This is error-prone and hides the point of the code. It also means these hand-rolled factories can behave differently from the library's own, for example on a null output pointer. The library should offer one supported way to hand out a class object for any ControlClass, so embedders and tests write one line, not a whole factory.

Today beaconClassObject uses BeaconFactory, an IClassFactory that lives in a function-local static and never counts references. AddRef returns 2 and Release returns 1. Its QueryInterface writes this or nullptr depending on whether the iid is IID_IClassFactory or IID_IUnknown. CreateInstance news a ControlObject for kBeaconClass, queries it for the requested iid, then releases the initial reference. recorderClassObject has a local Factory class that is the same in every respect except that it builds kRecorderClass. The Pad sample in another file repeats it a third time. None of these copies check whether the output pointer is null before writing through it. That is the kind of drift copy-paste invites.

The fix belongs in the library next to getClassObject. I am adding classObjectOf(cls, iid, object). It returns E_POINTER for a null object and clears *object up front. Then it allocates a ClassFactory for the given class with nothrow new and passes it to handOut. I could have turned the static, countless factory into a library template, as the existing code hints. But a static per class means one instance per ControlClass with storage the caller can't see. A heap factory with a real count probably matches what getClassObject already hands out for registered classes, so every class object behaves the same way. I still need to confirm that ClassFactory takes a ControlClass reference and that handOut copes with a null pointer from a failed allocation and releases the object when the iid isn't supported. I think it does, but I should check.

The call sites shrink to a single conditional. For the Beacon clsid they use classObjectOf, and for anything else they fall through to getClassObject. recorderClassObject deliberately keeps matching kBeaconId while building kRecorderClass. It registers the Recorder under the Beacon's clsid, so that mapping has to stay as it is. The Pad sample gets the same one-line replacement. Nothing in the test scripts should notice the difference, since the created ControlObject instances are built exactly as before.

For tests, the existing run scripts should pass unchanged through both beaconClassObject and recorderClassObject. I also want direct checks on classObjectOf. A null object pointer should give E_POINTER. IID_IClassFactory should give S_OK and a factory whose CreateInstance yields a working control. An unsupported iid should fail and leave *object null.